When TransTarquoIB.exe cannot start the Linux converter, it reports the problem and ends with status 127, but it leaves "Velarix.ini" untouched. A caller that does not delete that file before each run then reads "Transformado" from an earlier run and takes a failed start for a success. A Linux program that the dynamic loader cannot start because a library is missing is not reported at all. Both kinds of failed start should be reported, and should leave "Transformado" at 0 in the results file, with its other contents kept, just as the converter does when it does not finish.

Today the launcher gets its own path with GetModuleFileNameW, turns it into a Linux path and starts the Linux program through runLinux. Only a negative status counts as failure. A missing program gives -linuxEnoent and any other error gives a generic message. In each case fail formats the text, then shows a message box or, when TRANSTARQUOIB_NO_BOX is set, writes to stderr, and the launcher ends with 127. Nothing touches "Velarix.ini". That is fine for a caller that deletes the file first, but a caller that keeps it gets the previous run's "Transformado" back with no hint that this run never started.

There is a second gap. When a shared library is missing, the exec itself succeeds, and the dynamic loader then ends the child with 127. runLinux returns that as an ordinary status, so the launcher passes 127 through silently: no message, and no outcome written. I will treat status == startFailed as a failed start as well. I believe startFailed is the existing 127 constant, but I need to confirm that. This is sound only because the converter never ends with 127 itself. I will state that assumption in a comment, and the message will point at a possible missing library and show the status. Since the argument to fail is then positive, I pass status itself rather than its negation.

For the outcome I write "Transformado" = 0 in section "Transformadores" with WritePrivateProfileStringW. Deleting the file would be simpler, but it would lose the file's other sections and keys, and a missing file is not the same as "did not finish". The profile API changes only the one key. The file sits beside the launcher, in the same place the converter keeps it beside itself. So I derive the path from the module path by cutting at the last backslash, and I keep it in a static buffer so that fail can reach it from anywhere. I call locateResultFile right after GetModuleFileNameW succeeds, before the unixPath check, so that the "only works under Wine" failure also writes the 0. The one failure that cannot write is the one where the launcher does not know its own path, and there resultFile stays empty and fail skips the write.

Edge cases: locateResultFile leaves the buffer empty when the path has no backslash or when folder plus file name would not fit. If the write itself fails, I do not want that lost, so fail appends a sentence naming the file to the message. It keeps to the buffer's capacity and terminates the string again. The write happens before the box is shown or stderr is written, so the file is already correct while the box waits for the user.

I will also rename the working-directory locals in wmain from folder and folderLength to workingFolder and workingLength. Otherwise "folder" would mean both the launcher's own folder, where the results file lives, and the working directory passed to the child, and those are different things.

For testing, the caller helper needs a way to leave the INI as it finds it. The wine-check script should then pre-seed the file with "Transformado" set to a nonzero value plus an unrelated key, and run the launcher once with the Linux program missing and once with a program whose library is missing. Both runs should print exit=127 and transformado=0, and the unrelated key should survive. A normal run should be unaffected. The script changes probably still need writing.